The tests that check that an editor opens as a centred tool window of the main window each carry their own copy of the same checks. The mask and icon editor tests duplicate them line for line, and the object editor window test checks only part of it. The copies can drift apart. We want one shared check that every such test uses, so the tests judge "tool window of the main window" the same way everywhere.

Today TestMaskEditor::centredToolWindowOfTheMainWindow checks the editor after open(). It must be visible and a window, its parent must be the main window, and it must carry Qt::Tool and Qt::WindowStaysOnTopHint. Its frame centre must lie within half the frame border, plus one pixel, of the main window's frame centre. TestIconEditor repeats this exactly. TestObjectEditorWindows only compares the parent and visibility. I will move all of it into one helper in the test support code, ToolWindowFault(editor, mainWindow). It returns an empty QString when everything holds and otherwise a message naming the first failed condition, so each test reduces to QVERIFY2(fault.isEmpty(), qPrintable(fault)).

I return a message rather than assert inside the helper. QVERIFY only returns from the function it runs in, so a failure inside a helper would not stop the test. A message also keeps the failure readable. The centring tolerance stays as it is, and the message should still report the offset so failures stay diagnosable. The object editor test still asserts that the editor starts hidden before the double-click, and the helper then runs after it. That gives this test the flag and centring checks it lacked, which still need to pass there.